The window-shot tool can only capture the step-2 window as it first opens. It cannot show a setting changed from its default, and it cannot show the hover help over a control. Screenshots for documentation need both states, so the step2 command should accept a setting change and a hover target.

Today a Shot is just a window pointer with a virtual destructor. main shows the window, pumps events a few times, and captures. Nothing can act on the window after it is laid out. Setting a slider value or moving the pointer over a control has to happen after the first show, when the controls exist and the layout has settled. Doing it inside buildStep2Window, before show, probably would not stick. So Shot gets a virtual afterShown hook, defaulting to true, that main calls between two rounds of processEvents. A failure returns exit code 1 after printing a message on stderr, the same convention the builders use for bad options. The step-2 shot overrides the hook for --set M:S=V (repeatable) and --hover KEY.

I also update the header comment and usage text to list the new options. On the adjustment window side, hover help needs real tracking, so the empty createTrackingForDisplayHelp and removeTrackingForDisplayHelp stubs go. Control changes must refresh the window. That means calling connectSettingControls in windowDidLoad and refreshFromControlChange after the lighting-mode update. A test should check that a bad --set or --hover key exits with 1 and a message on stderr. It should also check that a valid --set yields a capture with the changed value.